When a turned ruler is longer than its display, it lands wherever the looser clamping puts it, so in the test case its start sits near the bottom with most of it hanging off. It should start at the display's top/left edge, so as much as possible is visible.

Today `within()` first runs `clamped()`. Then, only along a side that fits inside the frame, it tightens the result with `std::clamp` between the frame's start edge and `maxX()`/`maxY()` minus the size. Along a side longer than the frame, the result is whatever `clamped()` gives. In the turning test, a 900-long ruler starting at y 790 ends up at y 780, keeping only a grip on screen rather than showing as much as fits. The guard exists because `std::clamp` needs lo ≤ hi, and for an oversized side the high bound falls below `minY()`.

Nesting the bounds avoids that guard. I take `std::min` with the far bound first, then `std::max` with the start edge. For a side that fits, this equals the old clamp. For a longer side, the start edge wins. So `within()` no longer needs `clamped()` at all. The header comment for `within()` needs updating. The test row should be renamed and expect y 0, while the inside and near-bottom rows keep their results.